Several keypad keys do nothing today. The keypad's * never adds a marker, and the keypad's + never zooms the workspace in. The keypad chords bound next to Alt+1..4 for adding time never fire either. Keypad keys should trigger the same commands as their main-keyboard counterparts. The comment that documents how command keys are written must describe that rule correctly.

The command table binds some keys with a "Num+" prefix, such as "Num+*" for Add Marker, "Num++" for Zoom In, and "Num+Alt+1" through "Num+Alt+4" for the add-time commands. The comment on Command advertises "Num+" as the way to bind a keypad key. Qt parses that prefix into the keypad modifier, and no shortcut carrying the keypad modifier ever matches. A keypad key already matches a shortcut bound without the modifier, so the plain key covers both keypads.

So I drop every "Num+" binding. Add Marker gets "*", Zoom In gets "+" next to "=", and each add-time command that has an Alt+digit keeps only that. I rewrite the comment to state the rule instead of pointing at "Num+". Because "*" and "+" now also fire from the main keyboard, the existing test that no key is bound to two commands that can be enabled at once must keep passing. That same test should also assert that no key ever carries Qt::KeypadModifier. The expected-keys test should pin "*" for Add Marker and "+" and "=" for Zoom In.